The device search builds finished, language-specific row texts itself ("Ready", "在线", "/ RS-232 Port", the baud-rate wording), so link code depends on UI wording and the Chinese flag. The search should report only what it found: port, rate, device type and firmware. Each front end should word the rows itself.

Today ProbePort receives `chinese` and a row number and fills a DeviceRow. It sets status, description and firmware, and it formats descriptions with snprintf and DeviceTypeName. RunSearch, ProbePorts and ProbeOnePort all carry `chinese` only to pass it down, and PortProbe keeps a separate `rate` next to the row. The wording belongs with the front ends. I will have the probe fill a FoundScanner instead. It holds the row index, a DeviceTableEntry with the port and a rate of 0 at the USB rate, the device type and the firmware. The callback becomes `found`, and a shared DeviceRowFor(f, chinese) does the wording. I prefer this to keeping a `chinese` flag with a hook, because RunSearch then needs no language at all.

In this worker, the `found` callback builds the row with DeviceRowFor using its own chinese_ and posts it. RunSearch drops the argument. The other callers need the same update: the listing helper, the benchmarks and the tests. A keyboard-mode scanner still needs a look, since it has no port and deviceType stays 0. Tests should check that the English and Chinese rows come out as before, including the RS-232 rate text.